Each puzzle kind (Sudoku, Futoshiki, Kakuro, Hexagon) keeps its play state in a scatter of separate namespace globals: the board, the print buffer, a paused flag with a kind-specific name such as SudPaused or HexPaused, the keyboard and check modes, the selection, fonts and save history. Every call site has to list these one by one, and the names differ between kinds for the same idea. This makes the creation-job makers, the kind tables and the tests verbose and easy to get wrong. Each kind's play state should be reachable as one grouped object with uniform field names.

At the moment the job makers in this file use each kind's loose globals. SudokuMaker's install lambda passes Sudoku::SudokuPuzzle, Sudoku::SudPaused, Sudoku::SelectedRow and Sudoku::CheckMode to play::MakeCurrent next to the info struct and the created grid. Its print-slot lambda writes into Sudoku::PrintSudokuPuzzle. FutoshikiMaker does the same with the Futoshiki names. KakuroMaker and HexagonMaker hand Kakuro::PrintKakuroPuzzle and Hexagon::PrintHexagonPuzzle to SumMaker as the print target. Each call depends on knowing which loose variables belong together and how each one is named for that kind.

The root problem is that nothing ties these variables together. The Futoshiki play Kind struct shows the cost: it re-aliases about fifteen globals one by one (Puzzle, SelectedRow, Paused, ThisSaveIdx, SaveBoards and more) just to give them generic names. The kind table stores separate pointers for paused, keyboardMode and selectedRow. My plan is for each kind namespace to expose a single State object with common members such as Puzzle, PrintPuzzle, Paused, KeyboardMode, CheckMode and SelectedRow. Callers then pass that one object.

Given that, play::MakeCurrent should take the State object instead of four separate references. It can then reach the board, the paused flag, the selection and the check mode itself, and callers can no longer pass a mismatched set. I could keep the old signature and pass State.Puzzle, State.Paused and so on, but that keeps the noise and wastes the grouping. The print-slot lambdas and the SumMaker print-buffer argument become State.PrintPuzzle. I leave the dimensions as they are: Sudoku::LastIdx for Sudoku, n - 1 for Futoshiki, and s.LastRow/s.LastCol for the sum kinds. Only the storage location of the buffers changes, not their shape.

Other code has to move with this. In the kind table, the three pointers collapse into playState, and the PrintCurrent template takes the State instead of separate board and buffer parameters. The Futoshiki Kind alias struct shrinks to a single State alias. Every test that sets SudPaused, KakPaused and the like, or indexes SudokuPuzzle, must switch to State members. MakeCurrent's internals also need checking, since I am assuming it only touches fields that State now holds. Each kind's State type has to carry the right square type for its puzzle.

For tests, I want install-then-print behaviour to stay exactly the same. After a maker's install runs, State.Puzzle should hold the created board, State.Paused and State.CheckMode should be reset as MakeCurrent reset them before, and State.SelectedRow should be set the same way. toPrintSlot(k) should copy into State.PrintPuzzle[k] over the same row and column range. The existing finished-puzzle and Sudoku play tests, once moved to State fields, should pass unchanged and cover most of this.